The Pack Explorer Database action, along with Connect and the door actions, keeps a hard-coded English caption instead of following the selected language like the other site-tree actions. These captions should come from the language strings so a translated interface shows no stray English.

Right now TQVExplForm::SetActionTexts walks a table of actions and language-string ids and sets each caption through LoadLangString. actPackExDatabase, actConnect and the door actions are not in that table, so they probably keep whatever literal text they were built with. The site-tree test still pins that literal, expecting actPackExDatabase's text to equal "Pack Explorer Database". I could set each missing caption one by one somewhere else. Adding them to the existing table keeps a single place where captions follow the language.

For actPackExDatabase the id is 4943. The test in ActionTextsFollowTheLanguageOnButtonsAndBothMenus runs once per language, so it should compare against LoadLangString(4943) and not a fixed English string. A fixed string would fail for any non-English language, and for English it only happens to match. The other text assertions already compare against language fields. Connect and the door actions could get similar checks later if the test's language struct gains entries for them. The navigator's default hints are moving to language strings too, which is the same kind of cleanup.